If someone edits only the lines of a contract while another workstation changes or signs its header, saving still writes those lines into the contract. The other user's change is silently overridden. For example, a contract a manager has just signed receives line edits nobody approved.

The save should instead be refused with the usual "changed by another user" conflict. The header and line edits should all stay pending, so the user can retry or abandon. Abandoning should show the stored state. Leaving the contract while edits are pending should remain blocked.

Separately, lines added out of order should appear in number order once saved.

`DataModule::applyContract` hands `TbB` and `tbA` to `db::Table::applyUpdates` on `dbOrd` in a single call. The header row is probably compared against what was read only when `tbA` has a change of its own to write. When only lines changed, nothing checks the header. A contract another workstation edited or signed meanwhile then takes the lines without complaint. The fix is to name `tbA` as a table whose current row is checked as read, even when it writes nothing. The apply then raises `db::ConflictError` whether the header or only the lines changed.

I considered forcing a dummy change onto the header so the existing check fires. I rejected it because it would write the header for no reason and could touch the very fields another user just set. Asking the helper to verify without writing is the honest form. This needs `applyUpdates` to accept the extra list, which still needs a look in the table layer.

Tests should pin down two things. First, a header edit meets a concurrent telephone change. The post must throw `ConflictError` with the message "该合同已被其他用户修改，请放弃后重新读取再改。". `tbA` must stay in edit with the typed sign site intact. `saveOrDiscardGuard` must return false and show "请存盘或放弃存盘后再执行该操作!". After cancel, the guard must pass and the stored telephone must show. Second, a posted line edit meets a concurrent manager signature. Posting the header must throw, and the `orderb` row for sequence 10 must still hold its old description. `TbB` must keep its pending updates until cancel clears them. That shows the line batch is not partly applied.

While here, I also want `tbAAfterPost` to refresh `TbB` when a save leaves the lines out of sequence order. That happens with lines added before the last one. The refresh should run only when `linesInSequenceOrder` finds a descending pair, so ordinary saves avoid an extra reload. The window test for a new contract should then see sequence 10 on the first row.